The command line can read, write and verify a controller's card numbers, but it cannot record new RFID cards into a project file. Entering them today means typing each card number by hand. I want an `enroll` command that takes a project file and the card slots to fill, in order. It should wait a set time for each card, reject a card already in another slot unless told to allow it, and write the numbers into the file.

The command-line arguments header models each subcommand as a value of the Command enum. Arguments holds every parsed value, so a runner never has to check its input again. There is no command for enrolling cards, so the header needs one more enum member. Arguments also needs three enroll-only fields: the ordered card slots as indexes into Settings::cards, how many seconds to wait for each card (default 30), and a flag that lets one card sit in two slots. The existing `file` field already holds the project path, so its comment should list enroll as a user.

The slots become a std::vector<int>, which needs <vector>. Keeping the order matters because the cards are presented one after another. The parser checks that --slots is present, parses its spec through the shared card-label code and bounds --wait to 1–600 s, so the runner can trust these fields. The runner table needs an entry for Enroll. Before writing, enroll should probably use the same rule as read about which files it may update. Tests should pin down that --slots is required, that a wait outside 1–600 is rejected and that the slot order is kept.